The server client reads the connected device's model name, version and serial number back through the main-window port. So the window has to answer from global device state that may no longer describe the device the client is acting on. I want the client to receive what it needs about the device with each call, and the port to stop carrying device queries.

Today MainWindowPort declares currentModelName, currentDeviceVersion and currentSerialNumber. MainWindow answers them from the global modelIndex and modelList, the global deviceVersion, and LinkProtocol::SerialNumberText(). The window is moving from those globals to injected AppContext, LinkState and FirmwareTransfer objects. The device's version and model now arrive in SLOT_ReSystemOver and onTargetAnswered as arguments, not as shared state. Asking the window later for "the current" values would pull a global view back in and could answer for the wrong device. I'll drop the three pure virtuals and let the window hand the client a DeviceReport built by reportOf from a DeviceIdentity. An out-of-range model gives an empty name.

The recording double must lose its overrides and instead offer device() built from its fields. The server-client call sites still need a look so they take the report as a parameter. A test should check that the client sends exactly the passed model name, version and serial number, and that an unknown model index gives an empty name.